When the checker runs for a long time without a terminal, say under CI, a supervisor or a log collector, the run is hard to follow from outside and leaves nothing behind if it is killed. The JSON report is written only once, at the very end, so a kill -9 or a timeout loses every figure gathered so far. The report should be kept up to date on disk during the run as a complete document that is clearly marked as still in progress. It should also carry wall-clock start and end times. Stderr should give occasional timestamped status lines rather than a flood.

Today runCheck starts the CheckSet, spins the event loop until the set is finished, and only then builds the JSON. It picks reportJson for a single port or setReportJson for several, then hands the result to reports.json.writeAndClose. Nothing reaches the JSON path before the end. A process killed partway leaves no file, or at best an empty one. The report also has no start or end time, even though `started` is already taken before set.start() for the JUnit output.

My plan is to pull the report building into one helper, jsonReport, that serves two callers. A QTimer calls it during the run with inProgress true, and runCheck calls it once at the end with inProgress false. The in-progress version reads set.reportsSoFar(), which returns each run's outcomeSoFar() with a placeholder Pass result. It adds in_progress true, result "running", a null exit_code and a null ended_at, so no reader can mistake it for a finished run. Both versions get started_at and updated_at as wall-clock text from wallClockText. One shared builder keeps the fields of the two versions from drifting apart. Snapshots go through a separate writeSnapshot on the report file, not writeAndClose, because the file must stay open for the final write. I'm counting on writeSnapshot to replace the whole file content each time, so that a kill never leaves half a document. That needs a check in the report file code.

The timer runs only when reports.json.isOpen() and snapshotEverySeconds > 0. The interval is seconds times 1000. The option is capped at 86400, which keeps that product well within an int. If a snapshot write fails, I stop the timer and set a flag instead of aborting mid-run. The run finishes normally, and afterwards the same reportError path fires as when the final write fails. I stop the timer right after the event loop returns, so no snapshot can land after or alongside the final write. One edge case: if the set finishes synchronously inside start(), exec never runs, so no snapshot is ever taken. That is fine.

The progress side has to change too. ProgressLine::wanted now takes statusEverySeconds and returns an optional mode. The constructor takes that mode and the interval, so that a stderr that is not a terminal gets one stamped line per interval rather than a per-block redraw. progressText gains elapsed time, a recent rate and an optional remaining time. The option parser needs the --status-every and --snapshot-every flags, both allowing 0 to 86400.

The tests should cover both versions of the report. For a normal run, the report must say in_progress false, and ended_at must not sort before started_at. The kill test starts a 60-second run with both intervals at 1 and waits for three status lines. It then sends SIGKILL and checks several things. There are at most elapsed seconds plus one lines, and each matches the stamped format. The file on disk parses cleanly, with in_progress true, result "running", a null exit_code and ended_at, blocks above zero, and duration_seconds of at least 1.